When a bank file is loaded, the table only pre-sizes its text storage. The record arrays grow row by row as lines are read, which leaves excess memory behind on large files. The table should be sized for both records and text before reading.

Today reserveForFile takes the file's size and calls bankTable(table).reserve(0, size). That reserves text only, on the basis that GBK needs at least one byte per code unit, so the byte count bounds the code units. The row count is passed as zero, so every per-record array grows as rows arrive. Repeated growth leaves slack behind. An upper bound on records is cheap to get: there cannot be more records than lines. I'll map the file, count '\n' bytes with std::count, add one for a last line without a newline, unmap, then reserve(lines, size). Scanning the mapped file costs little next to the parse itself.

Mapping needs a non-const QFile, so the parameter changes from const QFile& to QFile&. The callers probably need a look. If the size is not positive, or map() fails, I return without reserving. The reader then falls back to growing as it goes. Blank lines carry no record, so lines over-counts slightly, which is harmless. A test should load files with and without a trailing newline, plus an empty file, and confirm the parsed rows are the same as before.